The run-fault tests leave a fault in place, such as a locked folder or a mount, whenever an assertion ends a case early. Later cases and tests then run against that broken state. Cleanup should happen however a case ends. The CLI test also lets a failed file keep a non-empty output under its final name. It should instead require that a failed file leaves nothing at that path, and the GUI test should check the same for failed rows.

Right now each loop iteration calls ClearFault() by hand in two places: on the skip path, and once more at the very end of the body. If a fatal assertion returns early, or anything else leaves the body on a path that skips those calls, FaultLock() and FaultMount() stay set. The next case, or the next test, then inherits an unwritable folder or a mount. I want that cleanup tied to scope. A non-copyable guard can reset both in its destructor. I declare it right after the TempDirs so that it is destroyed before them, which lifts the lock and unmounts before the folders are removed. With the guard in place, both manual ClearFault() calls go in this test and in the GUI RunFaultsTest, and ClearFault itself goes as well. Other callers of ClearFault probably need a look.

The CLI check for failed files is also too weak. It only flags an output that exists with a size of zero or less. A truncated non-empty file sitting under the real name passes. The check should be that a failed file's output path does not exist at all. The GUI test should gain the same assertion on each failed row's DestFile. The partial-file check for ".tolvane-part" still applies only when FaultLock() is empty.